Unwrapping a collection key accepts a key of any length; today even a 64-byte key unwraps as a success. Collection keys are always AES-256, so only a 32-byte key should unwrap. Any other length, including valid AES-128 or AES-192 sizes, should give nothing.

Today the unwrap path returns whatever the RSA-OAEP decryption yields. The `unwrapsWhatOpensslWraps` data even has a row expecting a 64-byte key to come back. So a wrapped 16- or 24-byte value would be taken as a collection key and used as AES-128 or AES-192. The other test file expects that a collection whose name and item would open under such a 16-byte key still does not open. The fix I intend is a length check right after decryption: anything but 32 bytes makes unwrap give nothing. I still need to look at where that unwrap function lives and at its callers, so that an empty result is handled like any other failed unwrap.

For the tests, the 64-byte row leaves `unwrapsWhatOpensslWraps_data`. In `unwrapGivesNothing_data` I add rows for 16, 24, 31, 33 and 64 bytes. Each is wrapped by openssl under our public key with the `oaep256` options and carries the same trailing true as the rows already there. Sizes 16 and 24 cover the real AES lengths, 31 and 33 the off-by-one bounds, and 64 the old accepted case.